Our command-line tools only accept "--name value". The common "--name=value" form is rejected as an unknown option. An option given twice quietly keeps one of its values instead of being refused. --duration cannot be 0, so there is no explicit way to ask for "until stopped". There is no --version. I want both tools to accept either spelling and the same --duration rule, 0 meaning until stopped. A repeated value option or a flag given a value should be refused with a clear sentence. This way kdhost and kdmonitor stay consistent.

Today TakeValue takes the argument list and an index, and it hands back the next argument or says "needs a value". Each tool's loop compares the raw argument with option names, so "--interval=500" falls through to "unknown option". Nothing notices an option repeated. kdhost also parses --duration itself with a lower bound of 0.001 and its own message.

I'll replace the index with a small walker shared by both tools. It holds the arguments, the position, and the current option's name split at '='. Splitting only happens for arguments starting with "--", so a path like "C:\a=b" given as a value stays whole. TakeValue takes the attached text or the next argument. It records the name in a set, so a second value for the same option fails with "is given twice", whichever spelling was used either time. A flag that ignored its attached text must also fail, so each loop calls a check after handling an option, which produces "--watch takes no value". "--plugin=" yields an empty string, so kdhost has to reject empty file names itself. --duration moves into a shared parser that allows 0 to 1000000, and kdhost's usage text must say that 0 is the default. The version line relies on KD_PROJECT_VERSION, which the build probably defines; I need to confirm that.

Tests should cover these cases:
- "--interval=500" parses like "--interval 500".
- Giving an option twice is refused, across both spellings.
- "--watch=x" is refused.
- "--duration 0" is accepted, while "--duration=" and "--duration -1" are not.
- "C:\a=b" passes through as a value.
- A trailing option with no value still says "needs a value".